When slips are printed from the bulletins tab, the status bar should say that printing has started while it runs, then that it has finished, and be cleared if printing fails. Today the tab's status does not reliably reach the status bar the same way as other messages. The user should see the progress while waiting.

Today `BulletinsTab::ImprimerClick` emits a `PrintStatus` signal before and after `PrintBulletins`. The main form connects that signal straight to `QLabel::setText` on `m_statusPanel1`. That path only sets the text. Just above it, the main form has a handler that calls `setText` and then `repaint`, probably for the status bar service. Printing runs synchronously on the GUI thread, so a bare `setText` is probably never painted before the print starts, and "Impression en cours..." may never appear.

I could rewire the signal to that repainting handler. Instead, the tab already holds `m_services`, so it can call `BarreEtat->ShowText` directly. That removes the signal and its connection in the main form. I still need to confirm that `ShowText` does the repaint. The `CurrentCombPanel` `PrintStatus` wiring stays as it is.

The outcome logic stays the same: the done text on success, an empty string on failure, then the `Info` dialog. A test should check the started text before printing, the done text after a successful print, and an empty status after a failed one.